Loading an expanded bill of materials into the material list copies every row and text out of the expansion into the data set. For large explosions this doubles the memory and takes time. The data set should be able to take over a finished block of rows in its own column layout as a whole. It must still enforce the same value rules as appending rows, and it must tell linked views that everything changed.

Today the expansion keeps its own table of interned texts and a vector of Material rows, and hands them out as RowView structs with QString references. The list probably feeds those back through the normal append path, so each text is looked up and stored again. Now that the expansion builds a RowStore directly in the list's columns and gives it up through TakeRows, the data set needs a protected entry point that accepts a RowStore. It should not rebuild the rows. I take the store by value, run the usual guards (CheckActive, CheckBrowseMode, CheckCanModify), and check that the column count and the text/non-text kind of each column match the fields.

The store comes from outside, so I repeat what AppendRows checks per value. A null in a required field fails. Text goes through CheckLength. Numbers in Integer fields, and non-finite numbers in any number field, go through Convert, which either throws or makes the value whole. The result is written back into the incoming store. Finite values in other number fields stay as they are. All of this works on the parameter, and rows_ is only moved in at the end, so a refusal leaves the old rows untouched. After the swap the first row becomes current: cur_ is 0, bof_ is true, and eof_ follows emptiness. Links get a single DataSetChanged notification. Tests should cover a wrong column count, a type mismatch, a null in a required field, an over-long text, and an integer field holding a fraction. They should also check that a failure keeps the previous rows, and that an empty store sets eof.